On Windows, a file whose name holds WAVE DASH (〜), DOUBLE VERTICAL LINE (‖), MINUS SIGN (−), ¢, £ or ¬ cannot be sent. Microsoft's CP932 table has no entry for these characters, only for their full-width twins, so the name is taken not to fit and is refused. The Linux conversion accepts the same names. Windows should accept them as well and produce the same CP932 bytes that Linux does.

Right now ToShiftJis calls WideCharToMultiByte once for CP932 with WC_NO_BEST_FIT_CHARS and a "?" default. It reports through usedDefault whether any character failed to convert. For these six characters Microsoft's table has no mapping of its own; it maps the JIS code point only from the full-width form (FULLWIDTH TILDE ～ for 〜, and so on). So 〜 gets defaulted and the name is marked as not fitting CP932. The cross-platform tests now expect "写真〜1.jpg", "a−b.png" and "‖.pdf" to fit, to get the same bytes that platform::Cp932 gives, and to be accepted. I could drop WC_NO_BEST_FIT_CHARS, but that would let many unrelated characters quietly collapse into lookalikes, and the refusal of names like emoji depends on the flag. So before converting I rewrite exactly these six code points to their twins and keep the strict flag for everything else.

The mapping goes one way only. Converting back gives the full-width form, which is why the other tests show the name with ～ and open the file by its own path instead of a round-tripped name. The empty-input check stays ahead of the copy. A test should pin the bytes for each of the six characters and check that an emoji still sets usedDefault.